When a table has no unit column but its quantity header names a unit in brackets, as in «Số lượng (tấn)» or «Qty [kg]», the unit is lost. Every row should take that unit, and the quantities should parse as they would with a unit column.

Today `header_cell` recognises the column and, for price and amount columns, a currency. `read_header` keeps only the roles, starts, price currency and the thousands-dot flag, so a bracketed unit on the quantity header is thrown away. I want `header_cell` to report the first «(…)» or «[…]» of the cell, trimmed, as a view into the cell text. `read_header` then stores the first non-empty bracketed text of a quantity column on `Columns` as the table-wide unit. A string_view is enough as long as the line outlives the columns. The header comment should say that its views point into the cells' line. Only an opening bracket followed by a closing one counts.

The row reader has to use this unit when a row's unit cell is empty, both for reading the quantity and as the row's uom. Apart from that, a row with a uom but no quantity must stop counting as a continuation row, so the continuation test needs a check on uom too.

Tests should pin down several things. «Số lượng (tấn)» should give "tonne" on every row. «2.500» should read as 2500 under a Vietnamese header but as 2.5 under «Qty (kg)». A unit-only row should stand as its own item, and a row with neither a quantity nor a unit should still join the row above.